Large data answers from the DFRM endpoint are copied several times before they reach the client. The body is built in a string stream, copied out with str(), then copied again into one framed string with the headers. For answers of many points this doubles or triples peak memory. The bytes sent must stay exactly the same, but a large body should go out without those extra copies.

Today DfrmResponse holds its body in an std::ostringstream. frameResponse(const DfrmResponse&) calls mBody.str(), which copies, and hands that to the three-argument frameResponse. That function reserves body size plus 96 and appends the status line, Content-Length, the type line and then the body, which is a second full copy. The server's answer path puts that whole framed string on the output. With big data answers, the body exists two or three times at once. I want the body stored as a plain std::string so it can be read without copying. I also want a way to build only the header from a status, a content type and a body size. Then the server can write the header and the body separately, using the response's own string. The three-argument frameResponse stays, as header plus body, so existing callers and tests get the same bytes. textResponse assigns the text instead of streaming it.

Every caller that used mBody.str() or streamed into mBody with << has to change. The tests use mBody directly now, and other handlers probably need a look too. The sstream include can leave the header file. Content-Length must still count the body's bytes. The text/plain line for textHtml and the empty line for `other` must stay as they are. A test should check that header plus body equals frameResponse's output byte for byte, and that a large answer still parses correctly.